When a later frame of an animated GIF is decoded with earlier frames composited onto it, the composite image carries over only the decoder's limits and drops the rest of the image info. That frame should keep the decoder's image info, with values that suit a full-screen composite.

Today DecodeBody sets up two working images, kept and composite, and gives both only info_.limits. When composing starts, composite is created at screen_width by screen_height at 24 bits and the frames are drawn into it. Its info stays mostly empty, so a coalesced frame differs from the decoder's own info. Copying only limits at the top is too early anyway, because the per-frame fields are not known there. I'd rather copy the decoder's info with CopyInfoFrom(*this) lazily, right before composite is first created. I expect that copy to include limits, so the separate limits assignment for composite can go, though I need to confirm CopyInfoFrom really carries limits.

Two copied fields do not fit a composite. The canvas already covers the whole logical screen, so x_offset and y_offset must be 0. No background index applies, so I set background_index to -1. kept keeps its current setup. A test should decode a frame past the first with composing on. It should check that the resulting info matches the decoder's apart from zero offsets and a background_index of -1. It should also check that limits still apply to the composite allocation.